A character's birth date cannot be saved with the character today. It should be kept with the work's story times. It should stay attached when the character is renamed or duplicated, and be left alone when only the character's other fields are saved.

Today the header offers one SaveEntry per kind. The character version saves only CharacterFields, and DuplicateEntry copies only the record. Birth dates live in the work's story times and are keyed by the character's place and name. So renaming a character would probably orphan its birth date, and a duplicate would lose it. I am adding a SaveCharacter entry point that takes an optional day count since 1970-01-01, where none means not known. The existing SaveEntry becomes a wrapper that looks up the current birth and passes it through unchanged. That way the callers that don't edit birth dates keep their behaviour.

There are several edge cases. Position 0 means a new entry: refuse with kListFull before editing, and set the birth at the new last place. A missing record returns kNoRecord. If both the fields and the birth are unchanged, skip the edit. A rename must move the birth before setting it. When the session reports a story-times problem, birth dates are neither set nor compared, but a rename still moves an existing one. Duplicate sets the copy's birth inside the same edit, and only when the duplicate succeeds. Tests should check that the birth date survives a rename, a duplicate and a plain SaveEntry, and that none clears it.